The same loop that strips tags from markup is written out twice: once in TagsLeftOut, and again in TextOnly elsewhere. The two copies can drift apart. Keep one shared way to take the tags out of markup, so that every caller strips tags the same way and the output stays as it is now.

TagsLeftOut walks the markup character by character. A '<' turns on inTag, a '>' turns it off only while inTag is set, and any other character outside a tag is kept. The kept text then goes through DecodeEntities. TextOnly has the same loop, but afterwards it does its own reference replacements, such as "&lt;" and "&quot;". The two callers differ only after the stripping step, so the shared piece should return the bare text with references left as they are. Each caller keeps its own decoding. I put WithoutTags beside WebLink in reading/HtmlText.h, include that header here, and reduce TagsLeftOut to DecodeEntities(WithoutTags(markup)).

The edge cases need to carry over exactly. A '>' outside a tag is kept as text. A '<' with no closing '>' drops everything after it. Nested '<' simply keeps inTag set. A test should cover these three cases, check that "&amp;" survives WithoutTags unchanged, and check that TagsLeftOut still returns the decoded text.